Each entry point hands its function name and short file tag to zarReportError by hand on every failure path. Some files repeat the pair inline, and others wrap it in local helpers. I want one shared way for an entry point to name itself once, so the reports stay consistent and the per-file boilerplate goes away.

Right now zarOr calls zarReportError with the status, the literal "zarOr", the failure context, the literal "zaror" and __LINE__. Its siblings do the same thing in slightly different shapes. zarXorS and zarAdd repeat their literals on each call. zarPutPixel keeps kFunc and kFile constants. zarBlur and the fixed filter each define a file-local report helper, and the fixed-filter one also returns the status. The root cause is that the name pair is not a single value an entry point can pass along. I plan to describe each site once with a constexpr ReportSite holding the function name and file tag, and report through a shared report(site, status, context, line) from frame/frame.h. This replaces the private helpers, so there are no clashing local report overloads.

Each file needs the new include. In zarOr the call condition is still failure.failed(), and the status, context and __LINE__ are passed exactly as before. The driveRows path in the fixed filter returns report's result, so the shared report probably needs to return the status. A test should check that zarOr failures still report "zarOr" with "zaror", and that the status and context come through unchanged.